Today the round-trip benchmarks report only wall-clock time per iteration. That hides how much processor time each exchange costs. The bare socket round trip, the warm fetch from the agent and the D-Bus calls should also report the CPU time used by every process involved: the benchmark itself and whichever server answers it. The shapes can then be compared on what they cost as well as on latency.

Right now `bareRoundTrip` and `warmFetch` each time a loop of requests with `UseRealTime()` in microseconds. The client's own CPU time is not the full cost, because much of the work happens in the peer that answers: the bare socket `peer` or the `agent`. A latency number alone cannot tell an IPC path that waits from one that burns cycles. The D-Bus benchmarks in the sibling file have the same gap, and there the bus daemon and the service both do work. So I want one shared helper header, included by both benchmark files, that sums processor microseconds across a list of pids. Each benchmark samples that sum before its loop and reports the difference afterward. I give the pid list explicitly at each site, `getpid()` plus the peer's `pid()`, and do not measure only the calling process, because that would miss the server side. For D-Bus, `PrivateBus` wraps the three pids so the call sites stay short.

Sampling sits outside the loop, after the readiness checks. Setup and the first handshake therefore stay out of the figure. The end is still reported when the loop breaks after `SkipWithError`, so the helper probably has to tolerate a skipped state. The numbers also count any background work the peers do during the run, which I accept.